Clip changes with the mpv engine are not consistent: the gap between one clip ending and the next one starting lands at either about 100 or 200 ms. It should be short and predictable, and low-rate streams such as 8 kHz RealAudio must keep playing without stalling on the null output.

Today MpvEngine::create sets audio-buffer to 0.1 and ao-null-buffer to 0.05, chosen small so clips end on time with the null output. mpv plays out whatever is buffered before it reports the end. Depending on whether one more buffer-full was queued at the end, the clip change takes about 100 or 200 ms. That points at audio-buffer: one extra buffer-full is exactly the 100 ms jitter. I halve audio-buffer to 0.05 so both the delay and its variation shrink.

The catch is the note already in the code: smaller null buffers fail low-rate streams like 8 kHz RealAudio. I read that as the null output's burst not fitting its buffer. So rather than just shrinking ao-null-buffer, I drop it to 0.02 and also set ao-null-outburst to 128 samples. At 8 kHz, 128 samples is 16 ms, which fits. A test should check that clip-to-clip timing stays short and steady and that an 8 kHz stream still plays through.